Layouts that declare a CUIMultiEdit or CUIListView control do not produce a working control. The built-in class table lists both names with no factory, so nothing gets created. CUIListView also has no config record registered, so its properties cannot be read from layout data. Both controls should be creatable from layout definitions like every other built-in control, with the list view's settings loaded from its config. This matters because screens that use these controls currently come up incomplete.

Two tables drive built-in controls. kClasses maps a class name to a factory, and kRecords maps a class name to a config-record maker. Most entries point at Make<T>, but CUIMultiEdit and CUIListView carry nullptr. That probably makes the lookup return nothing, so those controls are silently skipped when a layout names them. CUIMultiEdit already has a record entry using _MultiEditConfig, so only its factory is missing. CUIListView is missing from kRecords altogether. I'll point both kClasses entries at Make<CUIMultiEdit> and Make<CUIListView>. I'll add a kRecords entry mapping CUIListView to MakeRecord<_UIListViewConfig>, pulling in UIMultiEdit.h, UIListView.h and ListViewConfig.h. The config type's name follows a different pattern than its neighbours (_UIListViewConfig, not _ListViewConfig). That is what the header declares, so I use it as it is. Following the existing Make/MakeRecord templates keeps registration uniform; a special-case path would be wasted effort.

I still need to check that both classes meet whatever Make<T> expects, such as being default-constructible and deriving from the common control base, and that _UIListViewConfig fits MakeRecord's requirements. The build files may also need the new sources. A test should load a layout containing each control and confirm that a non-null instance of the right type is created. For the list view, it should also confirm that the config record is found and its fields are parsed.